Date fields are too short for some dates the reader accepts. "13. 04. 2012" is valid input but does not fit the 10-character input boxes, and other date edits have no limit at all. Every field that takes a typed date should hold the longest accepted date.

Today ParseDateInput's contract allows any run of blanks beside the separators, because ParseDayMonthYear matches with \s* around each separator. That means there is no longest valid date. The input dialogs in AskReturnsSince and AskGroupDueDate, and the birthday edit, each hard-code 10 characters. That cuts off a spaced two-digit date like "13. 04. 2012". The holiday, bill-date, dismission-date and loan due-date edits probably have no length limit at all. Simply raising every limit to a larger number cannot work while the reader stays unbounded.

So I allow at most one blank on each side of a separator. Then "13 . 04 . 2012" is the longest form, at 14 characters, and I put one constant for that length next to ParseDateInput so field limits follow the reader. Blanks before and after the date stay unlimited. Each date edit then uses the constant, and the birthday edit gets wider so the whole date shows. A test should pin four things: the longest string has the constant's length, it parses to 13 April 2012, any one extra inner blank gives DATE_FORMAT, and surrounding blanks still parse.